Every installation that has no key file and no K27305_CIPHER_KEY environment variable still enciphers its stored passwords and protected configuration with the built-in program key, which every copy of the program shares. Users need a way to give one installation its own random key, with "k27305 config new-key", and to have everything stored enciphered again under it. A change that stops half-way must lose nothing: what is already stored has to keep opening with the old key until the change is finished, and running the command again should finish it.

Today CipherKeyText picks one key text: the environment variable first, then the key file beside the program, then kBuiltInCipherKey. ProgramCipherKey derives a single key per purpose from that text, and readers such as QENConfiguration::DecipherData try only that one key. If the key file is replaced while some stored data is still enciphered under the old key, that data no longer opens. So the program key module needs a notion of a previous key that stays readable during a change.

I keep the previous key in a file next to the key file, the key file path plus ".previous". When CipherKeyFilePath is empty, this path is empty too. The file's presence marks an unfinished change, which KeyChangeUnfinished reports so that the config dump and the startup log can warn about it. For opening, ProgramCipherKeysToOpen returns the current key first and then the previous one. The previous key is skipped when it is empty or equals the current one, and also when the key comes from the environment, because that variable overrides every file. Writers keep using ProgramCipherKey, so new data always goes out under the current key. NewCipherKeyText draws 32 bytes from OpenSSL's RAND_bytes and Base64-encodes them. If RAND_bytes fails, it throws instead of falling back to a weaker source.

Besides DecipherData looping over the keys, the new-key command, the warnings, and the database password file handling need to change as well. I still need to check how KeyFileExists treats an empty path. Tests should pin down that the key order is current before previous, that the previous key is ignored under the environment source and when it matches the current key, that KeyChangeUnfinished follows the file's presence, and that two generated keys differ and decode to 32 bytes.